A popup opened from a control on an MDI child form stays open when the user clicks another child of the same frame, the frame, or its MDI client. It should close on such clicks, and the click should still reach its target, as it does for outside clicks on the owner's own form.

Today HandleOutsideClick skips a popup for which vxWindowInOwnerForm says the clicked window is outside the owner's form, unless ownerFormPopup is set and not open. With MDI, the other children, the MDI client and the frame are all outside the child form, so the click just passes and the popup lingers. I'll declare a helper, vxWindowInMdiFamily, beside vxWindowInOwnerForm. It resolves the owner's parent form as a TMdiChildForm, takes its parent as the client, and finds the frame through FindMdiFrameOfClient. It then matches the client, the frame, windows owned by other children, and the frame's own windows. The owner's own child is excluded, because the existing path already handles it.

For family clicks the popup still gets PreviewPopupMessage and may claim the click, then closes. So I'm factoring the showing-flag and close-depth bookkeeping into a shared close routine instead of duplicating the try/catch. The test tiles three children and checks the helper against the client, frame, another child's edit, the owner's edit and a foreign form. Then it clicks another child and expects both the delivered mouse-down and the closed popup.